The map display preferences object is reached through a hidden process-wide singleton, and its store can be null, which silently falls back to the global preferences store. Callers should always hand in the store explicitly so ownership is clear and tests can substitute their own store.

Today ManagerMapDisplayPreferences offers a static instance() that lazily creates an object with no store. Its constructor takes a nullable Preferences pointer. store() resolves to Preferences::instance() whenever that pointer is null. So any code that forgets to pass a store quietly writes to the program's real preferences, and the app root calls instance() directly instead of receiving the object. I want the constructor to take a Preferences reference, with the member held as a reference. I will drop instance() and make store() just return the member. The header comment then says the store must outlive the object, because there is no fallback anymore.

That ripples outward. OstrelManagerShellState gets the same treatment: it takes a Preferences reference and constructs its short-lived prefs objects from store() directly. OstrelManagerApp gains a mapDisplay reference parameter and uses it in loadMapDisplayPreferences. The startup code builds a static instance from Preferences::instance(), so that remains the one place touching the process-wide store. A test should construct the object over an in-memory store and check that loads and saves go only to that store.